The main editor window builds its own scrolling area, places the menu bar by hand and keeps its own "outer size" arithmetic with a fixed 10 × 52 frame, while the form class now offers a real frame with menu bar, outer-rect Width and Height, and scroll bars. The two models disagree, and resizes from the window system go through a separate event path from resizes in code. The main window should use the form's own frame, menu and scrolling, so that any size change runs one layout. The 1118 × 720 base, the stretching rules and scrolling below the base should behave as before.

Today TfmMain attaches MainMenu straight to its widget and sets the client height to kClientHeight plus the bar's height. It creates a ClientArea TPanel coloured 0x303030 and wraps it in a QScrollArea placed under the bar. All layout and pages are built into that panel. OuterWidth and OuterHeight add a fixed kFrameWidth and kFrameHeight (10 and 52) to the scroller's size, and SetOuterSize reverses that. A WidgetEvent override catches Qt resize events on the widget to run FormResize. FormResize then re-lays the scroller and the bar by hand, switches the scroller's policies, and sizes ClientArea from lastDw and lastDh so that a direction below the base keeps its last stretch.

All of this now duplicates what TCustomForm provides. The form has a frame holding the menu bar and the scroll bars. Its Width and Height are the outer rectangle, and its ClientRect subtracts FrameWidth and FrameHeight. With kBorderWidth 5, kCaptionHeight 23 and kMenuBarHeight 19, those come to exactly 10 × 52 when a menu is set, so the outer sizes the layout rules compare against 1118 and 720 keep their meaning. AutoScroll shows a scroll bar wherever visible children reach past the client and scrolls without changing their Left and Top. The hand-made scroller and the form's own scrolling would only fight each other, so I'm dropping the scroller and ClientArea rather than trying to reconcile them.

The new BuildControls puts the colour on the form itself, and BuildMenu hands the menu over with SetMenu. It sets the client size without a bar correction, because the frame now makes room for the bar. MainLayout::Build and every page build into the form directly. FormResize reads Width() and Height() as the outer size and turns on AutoScroll when either is below the base. It updates matrixRowPitch only when dh >= 0, then runs the existing Stretch calls. lastDw and lastDh go away. The extent that scrolls now comes from where the children actually lie, and a direction below the base simply isn't re-stretched, so it keeps the positions from its last stretch. Instead of filtering Qt events, I override Resize(): call TForm::Resize(), then FormResize. That way a change from SetBounds and one from the window system reach the same code.

Edge cases. Resize can fire while the form is still being built, for example from SetClientWidth before any page exists. The old guard tested the scroller, so the new one tests pages.empty(). In FormCreate, SetOuterSize becomes SetBounds(Left(), Top(), 1118, 720) followed by an explicit FormResize. If the bounds are already that size, SetBounds sees no resize, and the first layout pass would otherwise be skipped.

Other code must follow the header. ClientArea, kFrameWidth/kFrameHeight, OuterWidth, OuterHeight, SetOuterSize and the private autoScroll, lastDw, lastDh and scroller all go, along with the QScrollArea includes and forward declaration. Callers such as tests should move to Width, Height and SetBounds. AutoScroll() keeps its name through the form. Anything that looks up "ClientArea" by name, or assumes pages sit inside a panel, probably needs a look.

A test should pin down the following. After creation, Width and Height are 1118 × 720 and the client is 10 × 52 smaller. Shrinking either dimension below the base turns AutoScroll on, and growing back to at least the base turns it off. MatrixRowPitch follows dh when dh >= 0 and holds its value otherwise. Children keep their positions in a direction that went below the base. A resize made through the widget, not through SetBounds, still re-lays the pages.